The generated demo scenario scripts never bring in the players that a story stage's set-up leaves absent, so those fighters never take part in the fight. Every generated script should bring in each absent player before its stage's fight. The resource checker should also report, by stage and player, any fighter that is never brought in.

Today MakeScript writes the first page, which ends with "\", then goes straight to ">2B1" and the second page. Nothing in the text ever brings a player in. A stage whose set-up starts some of the four players absent therefore leaves them out, and a fighter who stays out also stays out on the next stage. I want the table of entrants per script file, looked up by script.file, to live in story_entries.h, next to the code that checks entries. That keeps one source of truth for the generator and the checker instead of MakeScript working out absence itself. For each listed player I emit one "!" page with the 1-based number (p + 1), after the first page so that page stays shown. Files not in the table get nothing.

The header comment for MakeScript should say this. The checker should print the story lines and fail when a fighter is missing. Tests should remove an entry such as "!1" from 01 and expect stages 1 and 2 to be named. They should also cover a wrong entrant and a script left out.